The test helpers reach into MainWindow two ways: through the WindowInside accessors and through a parallel set of free "…Of" wrapper functions that only forward to them. One wrapper's name doesn't even match its target (statusReportsOf forwards to mouseEvents). Tests should use one consistent, correctly named way in, with the duplicate layer gone.

Right now the fixture header defines WindowInside, a struct of static accessors into MainWindow's members. Beneath it sit inline free functions like connectionOf, profilesOf, controlsOf and trayOf, each of which just calls the matching WindowInside method. The names have drifted: statusReportsOf calls WindowInside::mouseEvents, which returns the StatusReportHandler behind m_events. I'll drop the wrappers instead of keeping them and deleting WindowInside, because WindowInside is the struct that has the access, and the wrappers add nothing. I'll rename mouseEvents to statusReports so the handler is called by what it is.

Once the wrappers are gone, every call site has to move. In this apply-faults test, that means the two stopStatusThread calls through connection and the switchSlot calls through profiles. The profiles-in-sight and main-window tests also use controls, pages, tray, scaleLevel and warningShown, so they change too. I probably still need to search the remaining test files for any leftover "…Of(" use or mouseEvents caller, since any one I miss will fail to compile. The change is purely mechanical: no test's behaviour or expectations should change, and a clean build with the suite passing as before is the check.